The window tests and the command-line tests each carry their own private copy of a helper that wraps a string in single quotes for the shell. The two copies are identical in behaviour. Each suite builds `env`, `cd`, `mkdir` and `cp` commands around temporary paths, so both need the quoting to be correct. Two copies can drift apart, and a fix made in one may never reach the other. I want both suites to quote shell arguments through one shared test helper, with no change in what the tests run or check.

Right now the window test file defines its own `Quote` in the anonymous namespace. It opens with a single quote and copies each character through. Every embedded single quote becomes the sequence close-quote, backslash-quote, open-quote. It then adds a closing quote. The CLI test file has the same function with different variable names. Both files already pull helpers from the `test` namespace: `ReadFile`, `RunResult`, `TempDir`, `WriteFile`, `RunShell`, `FixturePath`. Shell quoting is the one piece of that support code they still each write themselves.

Duplication is the whole problem. The function is correct as it stands, but it is exactly the kind of small routine that gets patched in one place and not the other. Every shell command these tests run depends on it: the `env` prefix in `Command`, the `cd` before relative-path runs, `identify` in `PictureSize`, `mkdir`/`cp` for the lone-executable case, and the `2>` redirections.

I will give the shared helper a name that says what it does, `ShellQuote`, and put it alongside the other `test::` helpers. Each file then brings it in with a using-declaration, as it already does for `ReadFile` and the rest. I could instead keep a local `Quote` that forwards to the shared one. That would leave a second name for the same thing, so I will drop the local functions entirely and switch every call site. The shared body must keep the same `'\''` escaping, so the quoted strings come out byte for byte as before. The helper itself still needs to be written in the shared test support header and source. I should check that both test targets link against it and that `test` is the namespace they already reach into.

The edge cases are the ones the old function already handled. An empty string becomes `''`. A path that contains a single quote is escaped. Paths ending in a slash, such as `missing/` or the config folder, are passed through untouched. `TempDir` paths are unlikely to contain quotes, but the quoting must still be exact, because `VANTOR_EXE` is a build path and could contain spaces. Every use site sits inside a larger string that `RunShell` hands to a shell, so the helper has to quote for the shell and must not add escaping of its own that is meant for C++.

The rename makes several lines longer. Some expressions need reflowing: the `Command` body, the `cd … && timeout` call, the `mkdir … && cp` assertion, and the loop over argument strings in the CLI test. This is formatting only, and the string pieces and their order stay the same. Apart from the two using-declarations, the removed `Quote` functions and the renamed call sites, no other part of either file changes.

For tests, the existing suites are the main check. If they still pass unchanged, the shared helper produces commands the shell accepts. It is worth adding a small direct test of `ShellQuote` next to the other helper tests. It should pin down that a plain string is wrapped in single quotes, that an embedded single quote becomes `'\''`, and that an empty string gives `''`. Then a later edit to the shared helper cannot quietly break both suites at once.